The date editor's calendar does not fit in its popup. The seven weekday rows come out taller than the table can show, so the last row, Sunday, is pushed out of view and cannot be seen or picked. Every row, Sunday included, should be visible inside the calendar, and the cells should keep their intended size so that the table lines up with the calendar picture drawn behind it, where Sunday's white name sits on a dark band.

In CJXEditDate::SetUpTable the table hides both headers, then sets each of the seven rows to a height of 15, the name column to 52 and the six week columns to 26. These are bare literals. The problem is that a header section has a minimum size of its own, and that minimum follows the font. When it is larger than 15, setRowHeight is clamped up to it. The rows then take more room than the table has, and Sunday, the last row, drops out of the viewport. Because the headers are hidden, nothing on screen hints at this. The fix is to lower the minimum section size on the vertical header to the row height and on the horizontal header to the week width, before the sizes are set. I prefer this to enlarging the table or shrinking the font, because the background picture assumes exactly 15-pixel rows, a 52-pixel name column and 26-pixel week columns. I'll also make the three numbers named constants, since two of them now appear in two places and the artwork relies on them.

A test should open a date that falls on a Sunday. It should check that every row is 15 high, that every item rect lies inside the viewport, and that the current row is 6. It is also worth checking that the calendar picture sits within the popup and that the area behind Sunday's name is mostly dark.